Two tests of the Start button are unreliable. One proves that the main window ignores input under the "still running" message by clicking Add File, but that click can land on the script's console window instead. The other restores the window and deletes the encoder's log while the launched script may still be running. Both should check what they mean to check, every time.

In ChecksFoldersTheScriptAndARunningConversion I currently click AddFileButton while the message box is up. Then, after OK and Sync, I conclude nothing acted because no dialog is open and the window is not minimised. That only holds if the click reaches our window. The script's console window takes activation when it shows, so the click may go elsewhere and the test passes for the wrong reason. The real property is that the message box is modal to Main. So I will assert IsWindowEnabled(Main) is false while the box shows, with a message saying the window would take clicks. After pressing OK I also require Main to be enabled again, so a box that leaves the window disabled also fails the test.

In EachFailedWriteIsReported…, the step after the encoder-call check that follows the successful StartConversion restores the window and removes EncoderLog. The script that called the encoder may still be alive and hold that file. I will call WaitForItsProcesses first. That now relies on the helper matching only cmd.exe children by name, because Wine reuses process numbers and a child of an earlier owner could match otherwise.